There is no way to rehearse an experiment without a subject. An experimenter who wants to check an experiment end to end, with a simulated subject answering every trial and the run driving itself from the command line (`--pilot`), has nowhere to do it. Such a run must not change stored settings or mix its files with real subjects' results, and its session logs should say it was a rehearsal. Separately, a new user's first start opens no experiment even though the demos were just copied. It should open the Stroop demo so they see something working at once.

Today the view knows nothing of a rehearsal. The only start-up hint from the command line is the experiment override, a file-level static guarded by `g_OverrideLock` that `main` sets before the view exists. Pilot mode has the same shape. The command line decides it before `InitInstance`, and the result-folder code and the session-log setup in `LoadExperiment` both need to ask about it later. So I keep it as file-level statics behind their own mutex, `g_PilotLock`, with a setter and two readers. I don't put it in the registry, because stored settings must stay untouched. The facts are stored as plain string pairs, so the view copies them into the session log without knowing what they mean. `SetPilotMode` only turns the mode on. Once set, it holds for the rest of the process, so tests that use it should run it last or in their own process.

In `FirstInitialisation`, `CopyDemosOnce` runs and then the screens are created. On a first start no experiment folder is chosen, so nothing opens. After the copy, I set `m_ExperimentFolder` to the copied Stroop folder under `m_DocumentsFolder` only when three things hold. There is no override, the registry `ExperimentDir` is empty, and `Stroop/Experiment.txt` really exists. I check with an `error_code` so a missing or unreadable folder just leaves things as they were. Nothing is written back, so a later choice by the user still wins. This takes `g_OverrideLock` and then `m_FolderLock`. I still need to check that no other path takes them in the reverse order.

A self-driving pilot run needs to be stopped cleanly when the program closes, before its modules go. `OnEarlyShutdown` currently sets `m_ShutDown` and then stops threads. I add a list of hooks and run them right after the `m_ShutDown` guard and before `StopMyThreads`. They then run once, on the GUI thread, while everything they might touch still exists. Other code registers hooks through `AddShutdownHook`. The view itself stays ignorant of the pilot runner. While I'm there, the `CreateQvLogger` call for the log window is only reflowed.

Tests should pin down a few things. Pilot mode is off by default, and the facts round-trip through `SetPilotMode` and `GetPilotFacts`. The result folder becomes `TestResults/Pilot/` in pilot mode. A first start with an empty registry value and no override picks the Stroop folder. An override or a stored folder prevents that choice. Shutdown hooks run exactly once even if `OnEarlyShutdown` is called twice, and they run before the threads are stopped.